When the whole-text viewer is resized over and over, the reader drifts upward by about a line with each resize. The expected behaviour is that the first character the reader was reading stays on the top line through any number of resizes. Once the reader scrolls somewhere else, their new top line should be the one that is kept from then on.

Right now widthChanged sets m_anchor to topLineStart() whenever no anchor is pending. keepReaderAtAnchor then scrolls so that this character sits on the top line. The trouble is that after a resize, the top line is the one that holds the anchor, and that line usually starts earlier than the anchor did. The next resize takes that earlier start as the new anchor. Each width therefore pulls the anchor back toward the start of a new line, and the reader creeps upward. To fix this I'll keep the reader's character in a new member, m_reader, and reuse it on the next width change. Before reusing it I check that it still falls inside the current top line. If it does not, the reader has scrolled away, and the top line's start becomes theirs.

The check is topLineHolds(at). It finds the top block and the scroll bar's line within that block's layout. It returns false when the block is invalid, when there is no layout, or when the line index is out of range. Otherwise it compares at against the half-open range from the line's start to its start plus its length. A fallback to topLineStart() covers those cases. The test should record the top line's first character once, then run it through many widths, over one huge paragraph and over long paragraphs. After every resize, that character must still be on the top line. It should then scroll and check that the new top line is the one kept afterwards.